The test suites that drive the M2 link against the simulated monitor still refer to the simulator's and link library's types by their old T-prefixed names, such as the transcript entry kind, the schedule slot and the device date-time. Those types are getting plain names without the T prefix. Until the tests follow, they will no longer build against the renamed headers. The command tests here, and the clock, simulator and upload tests beside them, should use the new names. Every test should check exactly what it checks today, with no change to behaviour or expectations.

The command tests pick host frames out of the bench transcript with m2sim::TEntryKind::HostFrame. The schedule test compares the device's stored slot with an m2sim::TSimScheduleSlot built in place. These are the only simulator type names this file spells out. The rest goes through bench.Link, bench.Device and m2link helpers such as EncodeHostFrame, whose names stay as they are. The T-prefixed TM2ScheduleEntry also keeps its name, because it belongs to the link's public record types and is not part of this rename.

The need is a naming clean-up in the m2sim and m2link namespaces. The T prefix is being dropped from the simulator and frame-parser types: EntryKind, SimScheduleSlot, DeviceDateTime, FrameResult, OutputItem and SimReading. TLine gets the more descriptive name ControlLine. Once those declarations change, every test that names the old spellings has to follow, or the suite stops compiling. One could add type aliases for the old names so the tests keep building. But that leaves two names for each type, and the prefix would linger in new code, so I would rather update the callers directly. I should still check whether any other file, such as the bench helpers or other tests not yet touched, uses the old names, and fix those too.

In this file the edits are purely mechanical. There are four places that filter the transcript for host frames: identify, schedule entries, sleep and pressures. There is one comparison against a schedule slot, where the brace initializer {22, 45, 3, 1} stays exactly as it is. The sibling test files need the same treatment for ClockWrites, ClockReads and SentCommand. The same goes for their DeviceDateTime values and the using-declaration in the simulator tests, the ParseFrame result checks and the Break line changes. Nothing about field order or aggregate layout changes, so the initializers compile unchanged as long as only the type names move.

No new test is needed. The existing assertions already pin the behaviour: the exact host frame bytes (0x3A 0x00 0xC6 for identify, the sleep frame ending 0x07 0x6B), the schedule slot round trip in BCD, and the count of host frames around the pressure read. If these pass unchanged after the rename, the rename has not altered what the tests exercise. A clean build with no leftover T-prefixed simulator names is the real check.